On a cluster, two desks on different nodes can save an expense at the same moment and both get the same number, because the numbering lock only holds on one node. The cluster then refuses one of them at commit with a deadlock error, and that desk's user gets a failure even though nothing was wrong with their entry. Saving an expense should survive this conflict: the refused attempt should be run again from the start, end up with a number of its own, and leave exactly one expense, one set of lines and one journal entry.

Right now EnregistrerDepense opens a TTransactionGuard and takes the VerrouNumerotation lock. It then picks the number, either from numeroLibre for automatic numbering or from the typed one after a numeroPris check. It reads each charge with LOCK IN SHARE MODE, inserts the depense row and its lignedepense rows, and writes the journal line. It commits before the scope closes, so the numbering lock is released only after the commit. On a single server that lock is what makes two desks queue up, and twoDesksGetTwoNumbers relies on it. On a cluster the lock probably only serialises desks on the same node. Two nodes can each compute the same free number, and the cluster's conflict check rejects one transaction at commit, reporting it as a deadlock. Nothing catches that today, so the exception reaches the user.

Retrying just the failed statement is not enough. Once the deadlock is reported the transaction is rolled back, and the number the desk chose may now belong to the other desk. Catching a duplicate-key error and bumping the number is no better: the conflict shows up as a deadlock, not a duplicate key, and it can surface on any statement or at commit. The honest fix is to redo the whole unit of work. I will wrap the entire body, from creating the guard through the commit, in a retry-on-deadlock helper. I still need to confirm exactly which errors that helper treats as retryable and how many attempts it makes. Each attempt builds a fresh guard, a fresh DepenseEnregistree and a fresh numbering lock. numeroLibre then runs again and sees the other desk's committed number.

Edge cases follow from keeping everything inside the retried block. A typed number that the other desk has now taken hits numeroPris on the second attempt and is refused with numeroDejaPris, which is what the user should see. The refusals thrown by refuse, such as a charge that no longer exists, must not be retried. I expect the helper to retry only deadlock errors, but I need to check that. The validation before the transaction, covering the empty entry and the server date, runs once, which is fine since it touches no data. The lambda captures the inputs by reference. They are only read, so repeating an attempt cannot change them.

The journal line is written inside the transaction. I need to check that journalise goes through the same year connection, so that the refused attempt's line is rolled back along with it. Otherwise a retry would log the expense twice.

The release order stays the same: the lock scope still closes after guard.commit(). I will add a short comment explaining why the block is retried. The file also needs the include for the helper.

A test should force a deadlock on the first attempt only and check the outcome. An AFTER INSERT trigger on lignedepense can count attempts in a session variable and signal SQLSTATE 40001 with errno 1213 the first time. The session variable survives the rollback, so it counts real attempts. The test should then check four things: the call does not throw, the trigger fired exactly twice, there is one depense and one lignedepense, and the stored numero_depense equals the number returned. The existing test where two desks get two numbers should keep passing unchanged.